In the mount window an operator can type a longitude so large that its local sidereal time cannot be computed, or a latitude beyond single precision. Once such a value is entered, or read back from the saved settings, every clock tick fails and shows an error, and closing the program can fail as well. The zone width and elevation limits have the same weakness, because they are saved as 32-bit whole degrees. Typing such a value should be refused with a clear out-of-range message. A saved location that no accepted value could have produced should be discarded, and the first-run values used instead.

Today the longitude and latitude spins accept any number that parses. FormCreate only passes the stored Longitude and Latitude through requireFinite before putting them into the boxes. GetLSiderealTime raises EInvalidOp when the whole sidereal turns of its longitude leave the 32-bit range. A finite but huge longitude therefore passes every check and then breaks each tick that needs the local sidereal time. A latitude beyond what a single can hold fails the same way wherever it is used in single precision. Both can reach the program by typing or through the registry.

The fix belongs at the point of entry, not at every use. NumericEdit can now take an accepted range, and commitText refuses a parsed value outside it. It restores the committed text and throws "'<typed>' is out of range: enter a value from <lowest> to <highest>". For longitude I want the largest magnitude whose sidereal time exists at every instant of the day, not just at one instant. That bound should sit next to GetLSiderealTime as MaxSiderealLongitude, 7.7e11, so the limit stays beside the code it protects. The time test then checks that the single nearest to it, and its negative, give a sidereal time every ten minutes across a day. 7.8e11 and larger must still raise. Latitude only needs to stay inside toolkit::singleRangeBound, the same limit nsStarEl in the clock window gets.

The stored values need care. The registry keeps the value as a single, so a longitude saved at exactly the accepted limit can read back as a double slightly beyond it. A plain double comparison would then throw away a location the operator legitimately typed. So I check in single precision: convert the read value with toSingle after requireFinite, and compare it against toSingle of the box's lowest and highest. If it falls outside, the value could not have come from an accepted entry, so I throw EInvalidOp. That lands in the existing catch, which closes the key and lets the first-run values follow, just like the non-finite cases.

Zone width, El Start and El Stop are saved with valueAsInt and writeInteger, so their accepted range is INT32_MIN to INT32_MAX. NumericEdit::valueAsInt now delegates its wrapping to toolkit::wholeToInt32. I expect that to keep the low 32 bits as before, though I still need to confirm it handles values that no 64-bit integer holds without throwing. Wherever the new helpers throw on a value, closing or ticking could still fail, which is exactly what I am removing.

The zone center is converted with static_cast<int>(std::trunc(...)) both in ndlZoneChange and when saving in FormClose. I want those on toolkit::truncToInt32, so the dial's value goes through the same well-defined conversion as the spins. I still need to check that the dial's own range keeps it from ever throwing there, because a throw in FormClose would be the "refuses to end" failure again.

The tests should pin down several things. FailedReadsGiveTheFirstRunValues gains stored longitudes of 7.8e11 and -7.8e11 and a latitude of 1e39, all yielding the first-run values. Typing an out-of-range value into each box should show the refusal text and leave the previous value in place. An end-to-end test with the real message boxes should confirm the clock keeps repainting and ticking under a box, and that no typed value causes an error at every tick.